The command-line fill tool and the application's batch-document window each run their own copy of the batch loop. That loop covers naming each row from the pattern, skipping ragged rows, resuming a batch that was stopped, writing files aside and moving them into place, and reporting rows whose values could not be put into words. The two copies can drift, so the same table and template may give different results depending on where the batch is started. One batch behaviour should serve both. The command-line tool's output, messages and exit counts should stay as they are now.

Today `runRows` drives the whole batch itself. It checks the pattern with `checkBatchPattern` and builds a `BatchFiller` and a `BatchOutput`. It works out the extensions: the filler's own unless only a PDF is wanted, plus ".pdf" when `pdf` is set. It records under `batchKey` and then loops over `table.rows` until `gStop`. In each pass it prints progress, counts a ragged row as failed, skips rows already recorded when `resume` is set, and builds the `FieldValue` list from the header. It names the file with `batchName`, writes through `output.write`, prints each file, reports unreadable values, and catches any exception as a failed row with its line. At the end it calls `output.removeWork()`. None of this is available to the batch window, which is why the two paths can disagree.

I want this loop to move into the docgen library as one run object that both callers configure. The tool then only sets up presentation. A stop predicate reads `gStop`. A `beforeRow` hook prints progress when stderr is a terminal. An `onWritten` hook prints each path and flushes stdout, so files are still listed the moment they exist. An `onFailure` hook prints the ragged, failed and unreadable messages with the same wording as before. I prefer hooks to returning a result list after the run. The tool has to stream its output while the run is going, and the window will want the same thing for its own progress display. Counters for failed, skipped and written rows replace the local tallies, so the summary lines below stay untouched.

The format choice has to map exactly onto the old extension logic. No PDF means the document only. PDF with `keep` means both. PDF alone means PDF only. The key passed when recording rows must use the run's extensions after `writeFiles`, not a list computed separately. Otherwise a batch resumed after this change would no longer match the old record key. Pattern validation moves into the run's constructor, which raises `Error` for an unknown column. I construct it where `checkBatchPattern` used to sit, so a bad pattern still fails before the bookmark matching and the strict check.

Several edge cases need care. The progress hook receives an int. The old code printed `r + 1`, so the run must pass the 1-based row number, and I need to confirm that. The unreadable message was produced by `reportUnreadable` with a "Row N: " prefix. My hook prints "Row " and the line directly, and I should check that the result reads the same as before. Cleaning the work folder is no longer the tool's job, so the run has to remove it itself once it finishes, including after a stop. A ragged row still has to be checked before the resume lookup, and it still counts as a failure.

Alongside this, `openDoc` should get Word through a helper that throws the no-Word error itself. That replaces the create-then-check pair that each caller repeats. In the batch source, the local `said` helper should give way to `LangStr`, so messages follow the chosen language in the window too. The window's own error helpers can then go, and it can reach the shared run.

Tests should pin several things. The counts of written, skipped and failed rows should match the old loop on a table that includes a ragged row. Resume should skip rows recorded by an earlier run with the same key. The three pdf/keep combinations should produce the right files. A stop request should end the loop without leaving the work folder behind. Failure messages should carry the row's table line rather than its index.